Every op in a graph costs more memory and more heap allocations than it should. Large models hold very many ops, yet nearly all of them carry one of a handful of type names and have only one or two inputs and a single output. Each op still keeps its own copy of its type string, a separate canonicalized flag, and three growable lists that each allocate on first use. I want each op to be smaller and to allocate nothing extra in the common case. Type reads, the canonicalized flag, link order and insert/remove-by-index behaviour must all stay the same.

Right now IrOp stores `name` and `type` as two separate std::string members, then a shared_ptr to the attributes, then a bool `canonicalized`. It also holds three std::vectors: `inputAxisFormats`, `inputs` and `outputs`, the last two of weak_ptr<IrTensor>. In the source file, `addAtIdx` reserves room for two inputs or one output the first time a list is used. That means a typical op still makes at least two or three heap allocations just for its links, and one more for any type string too long for the short-string buffer. The bool also leaves padding behind it. When a graph has many ops, these per-op costs add up.

I plan to keep each op type once for the whole process and have the op hold a pointer to that shared copy. A std::string is aligned to more than one byte, which a static_assert will check. So the lowest bit of that pointer is always zero, and I can store the canonicalized flag there in a single `typeAndFlag` word. `getType` masks the bit off before dereferencing. `setCanonicalized` changes only that bit and leaves the pointer alone. Interning happens in the constructor. It uses a mutex-guarded set that is never destroyed, because ops may still read their type while static objects are being torn down. A thread_local cache of the last type looked up lets runs of same-type ops skip the lock. For the three lists I want a small-buffer list with inline room: two axis formats, two inputs, one output. With that, the reserve-first-room logic goes away, and `addAtIdx`, `rmAtIdx`, `lockAll` and `requireLive` become templates over the list type. The list would work by index for insert and erase rather than by iterator. I could have left `type` as a string and only reordered the fields, but that keeps a full string in every op. Interning is the part that removes the duplication.

This does ripple outward. `getStoredInputAxisFormats` will return the new list type instead of `const std::vector<int32_t>&`, so its callers need checking and possibly adjusting. The equality operators and any copying of ops probably need a look too. Copying the tagged word is correct as it is, but anything that compared or hashed `type` directly now has to go through `getType`. Inserting a value that aliases an element of the same list also needs checking in the small list.

Tests should pin down several things. `getType` must return the original text whether the flag is set or cleared. Toggling canonicalized must never change the type. Two ops of the same type must share one type address. Link order after inserting at the front, in the middle and at the end must match the old behaviour. Invalid indices must still throw. Growing past the inline room and shrinking back must both work.